Hamiltonian relaxation of a particle system cannot be interrupted once it starts. Pressing Ctrl-C in Python during relax_hamiltonian does nothing until every iteration has finished. With many particles, or with crowded neighbourhoods where the cell-grid repulsion pass turns close to quadratic, that can take a very long time. Relaxation should respond to a keyboard interrupt within a bounded amount of work, whichever repulsion path runs: the grid path, including its AVX-512 three-query screen, or the all-pairs fallback. This should match how other long-running kernels in the project are being made interruptible.

relax_hamiltonian computes repulsion in one of two ways each iteration. With use_grid it calls grid.add_repulsion_all. That walks every point g, runs find_runs on its query to collect neighbouring candidates, and screens them, three queries at a time under Screen::kAvx512 or one at a time otherwise. Without the grid it calls repulsion_range for every g over the full range 0..total, so each iteration costs total squared. Neither path yields to Python, so a signal only takes effect once the whole call returns.

I'll use the shared InterruptPoller from core/interrupt.hpp with kPollWork, the same way the Fourier reconstruction, writhe and array-conversion code are being changed. Polling per point would be wrong for the grid. A point in a dense cluster can have a huge candidate count while a sparse point has almost none, and the comment should say that crowded neighbourhoods make this quadratic. So I tick by the candidates found plus one. The +1 keeps empty neighbourhoods advancing the counter. In the AVX-512 loop I tick once per triple with c0 + c1 + c2 + 3, before the screen and before the fallback to one(). The scalar tail ticks count + 1 before calling one(). In the all-pairs branch each repulsion_range call covers total partners, so I tick total after each g. That poller is created once in relax_hamiltonian and lives across iterations, so work carries over between them. The grid poller is local to add_repulsion_all and starts fresh on each call.

An interrupt probably surfaces as an exception in the middle of an iteration. The fx/fy/fz buffers are local, so a partial iteration shouldn't write into the particle state, but I still need to check where the positions get written back. Tests should start a large relaxation and deliver SIGINT, with one case using the grid and one using the all-pairs path. Each should expect KeyboardInterrupt promptly, and uninterrupted results should stay the same as before.